Test code across the project, including the number finder tests, fills the text box by calling setPlainText on the widget directly, each in its own way. Tests should fill the box through one shared path, so a later change to how the box takes text touches one place.

In the number finder tests, the fixture's go helper calls text1()->setPlainText(text) and then clicks Go. The stepping test later replaces the text with "1 2 3" the same way before pressing F3. Many other tests and tools do the same: the chart saving, chart details, form, translation and text box tests, a benchmark and the wayland check. This spreads knowledge of how a TextBox is loaded over many files. That probably matters because the box's own way of taking text may change, and I want that change to need no edits to dozens of call sites.

So I use one free function from a shared test support header, called as setText(*text1(), text). It takes the box by reference, so call sites that hold a pointer dereference it. I don't add a fixture method, because the benchmark and the wayland check don't use these fixtures. The existing assertions are the check. After the text changes, F3 should still read the new text, find no number leading with 7, and say so. Go should still see the text set through the helper.